The simulated-device code and its tests still live in the global namespace. They rely on bare names like SimKind, SimOptions, BaseReply, DecodeRoverReply, RandomImage and FrameSync, which are all pulled into one flat scope. The rest of the project is moving to nested kivrel namespaces, so these files need to follow. The serving code and its tests should sit in the sim serving namespace and spell out which area each foreign name comes from. That way names cannot collide, and a reader can see at a glance which layer a type belongs to. Test behaviour must not change.

The upgrade test currently sits in the global namespace with one anonymous namespace inside it. It calls everything unqualified. It builds sealed base and rover requests and sends them over the simulator's slave pty. It decodes the replies with DecodeBaseReply or DecodeRoverReply and reads firmwareVersion from the status page. It generates images with RandomImage and stamps a KVLFWVER block at offset 0x200. Then it drives stm32flash against either the master or the slave-MCU port. All of that resolves only because every declaration is global.

The SimulatedDevice header and its source file are moving into kivrel::sim::serve. The device-side types are now qualified as sim::devices, and the other device test is being converted the same way. Once that happens, this test cannot name SimulatedDevice unqualified from the global scope. It also loses the implicit reach into the device, core, and CLI helpers. So this file has to move as well.

I'll wrap the whole file in kivrel::sim::serve, matching the class under test. SimulatedDevice and the local helpers then resolve naturally, and the gtest macros still expand correctly inside a named namespace. The support helpers TempDir, TestPortMap and WriteFileBytes presumably now live in kivrel::tests::support, so I'll add a using-directive for that inside the namespace. I'll keep the existing test_frames directive and the Clock alias as they are. I could add more using-directives for sim::devices, base::core, rover::core and sim::cli to keep the body short. I'd rather qualify those names at each use. That matches what the other device test and the SimulatedDevice header do, and it keeps it obvious which layer each name comes from. That visibility is the whole point of the namespacing. Because the enclosing namespace is kivrel::sim::serve, partial qualifiers like sim::devices::SimKind and base::core::BaseReply resolve through kivrel. The names I'm qualifying are SimKind, SimOptions, SimBootloader, the base and rover reply types with their decode functions, RandomImage, Stm32flashInstalled and RunStm32flash.

One edge case is the nested name sim inside kivrel::sim::serve. There is also a local variable called sim of type SimulatedDevice. In the test body, a qualified name like sim::cli::RandomImage is looked up so that only namespaces, types and templates count for the part before the ::. The variable should therefore not hide the namespace. This is worth keeping in mind if the build complains, though. The helper functions' parameter is also named sim, and the same rule applies there. Another thing to check is that the INSTANTIATE_TEST_SUITE_P argument list still compiles once it holds sim::devices::SimKind and sim::cli::RandomImage. Its registration lambda returns the case name unchanged, so the generated test names BaseMaster, BaseSlave, Rover and ImageWithoutVersion stay the same.

Behaviour should be identical. The same seed of 3 is used, animation stays off, and the same expected version strings apply: "[1.3][2.0]" becomes "[2.5][2.0]" or "[1.3][3.1]", "[2.3]" becomes "[4.2]", and the image with no version stays at "[2.3]". The skip when stm32flash is missing also stays. The test already pins down the things that matter. The flash contents must equal the image written. The reported version must follow the stamped block on the master or slave MCU. An image without a version block must leave the version alone. If the suite compiles and passes unchanged, the move is correct.

Other references to these names elsewhere probably still need a look. That includes the CLI entry point that constructs SimulatedDevice, and any remaining tests under the simulator. They need either the new qualification or the right namespace wrapper, or the link will fail.